Checking whether an expression type can be evaluated or validated costs more than it should for string and decimal types. Built-in numeric, date and binary types are answered inline. The plain string, unicode string and built-in decimal types still go through several out-of-line calls, including a call just to read the server's character mode. These checks sit on hot paths during expression compilation and validation, so every built-in type should be answered cheaply in the header. The results must stay exactly the same for every type, flag value and character mode.

Today `isEvalDataType` has a fast path only for built-in types whose bit is in `xtypebits::kEvaluable`. Anything else goes to `isEvalDataTypeBeyondBuiltins`, and that covers STRING, UNISTRING and DEC18/28/38 as well as custom types. Along the way, `isString` is defined out of line. With `modeCheck` set, it builds `getXdtString()`, which calls `getIsModeAscii()`, which finally calls `isServerModeASCII()`. Each of those is a separate function in the source file. So a common question like "is this string column evaluable in the current mode" crosses at least three call boundaries. `isValidatedDataType` and `isValidDataTypeForValidation` wrap this, and `isNumeric` is the sibling check.

I want the built-in cases resolved in the header. I'll add an `xtypebits::kText` mask for STRING and UNISTRING. `isEvalDataType` then works like this for built-ins: evaluable bit returns 1, text bit defers to `isString(flag)`, decimal bit defers to `isDec(flag)`, and anything else returns 0. The comment says only the FIXED decimals are left, and they are never evaluable. Non-built-ins still go to `isEvalDataTypeBeyondBuiltins`. `isString`, `getIsModeAscii` and `getXdtString` move into the header. `getIsModeAscii` reads `isServerModeASCII()`, so the header needs `qvutils.h`, and I should check that the include doesn't create a cycle. `isString` compares `m_type` directly against the mode's string type rather than building an `XType` and calling `isSame`. That gives the same answer with less work. I'll mark these small predicates `gnu::always_inline`, since the point is that callers really inline them.

I considered caching the character mode in a static. `initIsModeAscii` is kept only as a no-op because the mode belongs to the host, though. Reading `isServerModeASCII()` each time keeps a single source of truth and avoids staleness if the host mode changes. I also considered leaving text types on the slow path and only inlining `isString`. But the real cost is the `isEvalDataTypeBeyondBuiltins` call for every string column. `isDec` stays out of line because it consults the decimal maximum. Only the dispatch to it becomes direct.

The risky part is equivalence. The new fast path must return exactly what `isEvalDataTypeBeyondBuiltins` returned for each built-in type. The claim that every remaining built-in is a never-evaluable FIXED decimal needs to be checked against the enum and that function's body. If some other built-in falls through, or the old function treated decimals or text differently under a zero flag, the results change. Booleans are in `kNumeric` and so in `kEvaluable`, so `isValidatedDataType` still accepts them either way. The out-of-line definitions of `isString`, `getIsModeAscii` and `getXdtString` must be deleted from the source file to avoid duplicate definitions. The exported class now has them inline, so any consumers compiled against the old header should be rebuilt.

A test should sweep every built-in type, both flag values and both character modes. For each combination, it should assert that `isEvalDataType`, `isValidatedDataType` and `isString` match the previous answers, with the old values computed via `isEvalDataTypeBeyondBuiltins` or recorded expectations. It should also cover a custom decimal to confirm it still takes the slow path, and DEC38 against a lowered decimal maximum with the flag set and unset.